The game now picks its picture quality and render scale while it runs, but nothing checks that this stays allocation-free. The allocation tests cover only a fixed step of the race. The automatic quality runs on every frame, and a change of quality rebuilds render targets, so allocations could creep into the steady frame at some level or scale without anyone noticing. I want tests that prove two things. The automatic quality allocates nothing per frame, including across its changes of choice. Once it has settled, a frame of the real game loop allocates nothing at any quality level or scale.

This test file already counts global allocations through g_allocations. It asserts that a fixed step of the race allocates nothing by taking the count before a run of steps and comparing after. That pattern fits the new quality work well. The quality governor's record(seconds, now) runs once per frame from the game layer's update and returns an optional new choice. GameLayer::setQuality applies that choice to the renderer, and the renderer now rebuilds its frame targets for a given level and scale. Neither path has an allocation guard yet.

For the governor alone, the test needs no window. I build a QualityGovernor for 720 lines and feed it 3000 timed passes: fast ones at 0.005 s for the first half, then slow ones at 0.040 s. That drives it up the ladder and then back down. I assert that it changed its choice more than three times, so the test really exercises the change paths and not just steady recording. Then I assert that the allocation count did not move. Its samples probably sit in storage sized once at construction. Any growth per pass or per change would show up here.

The frame test is harder, because a change of quality legitimately allocates: new targets get made. I don't want to forbid that. I only want to forbid allocation in the steady frames after it. So I add a Layer that sits after the GameLayer in the real App loop and does its work in render. It divides the run into blocks of kPassesEach passes per level. On a block's first pass it calls game.setQuality, skips kSettlingPasses passes, records g_allocations, and on the block's last pass stores the difference. After the last level it asks the window to close, so app.run() returns by itself. Driving setQuality directly, instead of through the governor, makes the levels deterministic. The test doesn't depend on how fast the test machine is.

I choose levels that cover each QualityLevel and more than one scale: high at 1.0, medium at 0.7, low at 1.0, and low at 0.5. The App gets a small 320 by 240 window with keepRecords off, so it runs under the virtual display without writing records. The test needs App and GameLayer headers included. The per-level failure message uses toString of the level plus the scale, so a failure names the exact choice.

A couple of edge cases matter. The settling window has to be long enough for lazy per-frame buffers to reach their size. The counted window also excludes the first pass after a change, because that is where target creation happens. If the renderer defers rebuilding targets past the settling passes, this test would fail. That probably points to a real problem, not a test flaw.